The time-trial code sits in the top-level velomark namespace and uses `using namespace time_trial_rules` to reach its helpers and message texts. Each feature area should have its own namespace, with its messages reached by an explicit, qualified name.

Today this file opens the plain velomark namespace and pulls in the whole of time_trial_rules with a using-directive. That is how CalcJuniorBar reaches kSpeedsTooLarge unqualified, and the helpers like LeadingNumber and WriteSpeed are probably reached the same way. It is a blanket import, and a same-named constant from another area could collide silently. I'm moving the file into velomark::timetrials, the same namespace time_trial_rules now declares its helpers in. Then the helpers resolve without any using-directive. The message texts go to a separate header and are qualified as messages::kSpeedsTooLarge. That makes it obvious where each text comes from, the same way track and licence code will qualify theirs.

The handicap, actual-speed and vets files need the same treatment. The TimeTrials class declaration in time_trials.h probably has to move into the new namespace as well, and that still needs checking. Any outside callers must refer to it as timetrials::TimeTrials. Behaviour shouldn't change, so existing tests should just build and pass. A check that the junior-bar overflow still shows the same message text would pin down the rename.